When a received file cannot be created, written or committed, the receiving code only learns that it failed, not why. Whatever reports the failure can say "it failed", but not that the disk is full, the folder refuses writes, or every candidate name is taken. The file object should remember the system's error number for its last failure, so callers can show the real reason. It should report 0 before any failure, and a generic I/O error when the system gave no number. This matches how the save path is starting to pass system reasons through to the user.

Today `ReceiveFile::Create`, `WriteAt` and `Commit` each return a bare false. An empty wanted name fails at once. So does an `open` that fails with anything but EEXIST, or running out of candidates after `MAX_CANDIDATES`. A `pwrite` returning zero or less fails, and so do a failed `fsync`, a failed `close`, or a rename failing with other than EEXIST. By the time the caller looks at errno, later calls such as `close`, the `Exists` probes or string allocation may have changed it. So the reason has to be captured inside the object at the moment of failure, in a new `m_error` member with a read accessor. Holding it next to `m_fd` is simpler than changing every return type. It also follows the save steps elsewhere, which now return an error number with EIO as the fallback.

I want one small helper that stores errno, or EIO when errno is zero, and returns false. Then each failure site stays a one-line return. Some failures carry no system errno, so I set one on purpose: EINVAL for an empty wanted name, and EEXIST when all candidate names are used up in either `Create` or `Commit`. Other paths can leave errno stale or unset, so I clear it before `pwrite`, before `fsync` and before each rename attempt. A `pwrite` that returns 0 then records EIO, not some leftover value. Clearing before the rename matters most, because the `Exists` check just before it may set errno from its failed lookup. The existing `errno != EEXIST` test decides whether to try the next name, so it needs a clean value. `RenameNoReplace` falls back to a hard link, and I still need to check that this path leaves EEXIST in errno when the name is taken.

In `Commit`, a failed `fsync` records its errno. If `close` then succeeds, that value stays. If `close` also fails, its errno replaces it. Either way `m_fd` is reset before returning, as it is now. The EINTR retry in `WriteAt` stays as it is. The early returns when no file is open still give false without touching the error, since that is a misuse rather than a system failure.

The header comment should state the contract: the error of the last failure of `Create`, `WriteAt` or `Commit`, EIO when the system named none, and 0 before any failure. Tests should check that it is 0 on a fresh object and EINVAL after `Create("")`. They should check EEXIST once every candidate name and its ".part" are occupied. They should also check that a create in a folder that refuses writes reports that folder's errno, not EIO. Callers that report receive failures probably need updating to show the number, which is still to be looked at.